When the window's thread waits on a port exchange it still processes events. A timer ping, a button, or lending the port to a poller can then start a second exchange on the same port mid-reply. Nested exchanges must be refused until the first one finishes.

PortOwner currently counts the port as free, and as held by the home thread, whenever nothing is borrowing it. That holds for isFree, lend and prepareExchange alike. The window is about to show a busy overlay during long waits, and to do so it must keep delivering events. Any event that runs in that gap passes isHeldByCurrentThread and starts its own exchange, or lends the port out, while the first exchange still expects its reply. So the owner needs to know that the home thread is in the middle of its own exchange.

I'm adding m_homeBusy, set through setHomeBusy by whatever drives the wait. isFree, lend and a new canExchange all honour it, and prepareExchange checks canExchange. I'm not changing isHeldByCurrentThread itself, because it describes ownership, not readiness. The callers that gate on readiness, checkHartConnection and sendSessionStart, have to switch to canExchange. A refused session ping must return false without counting as a lost connection. canExchange calls isHeldByCurrentThread while holding m_mutex, so I need to confirm that it doesn't lock the mutex itself. A test should pin down that while the flag is set, lend, isFree and prepareExchange all refuse, and that they recover once it clears.